The exported PDF holds only the analysis window and the text report. The combination-capacity verification results, meaning the combinations table, the M-N interaction domain and the moment-curvature diagrams, never reach paper. They should follow the report in the same PDF, with the same header and continuous page numbering, so the document is complete.

Right now WindowPrinter::paint_pdf paints the window page and then calls paint_report_pages. That function works out how many report pages there are and dresses each one with the header and the "pag. n di last" footer. Here last is the window page plus the report pages. So nothing can go after the report without the footer totals being wrong. I want WindowPrinter to stay ignorant of the capacity module, so I'm giving it a provider, more_pages. It returns a list of painters, each taking a painter and the page rectangle. The main window sets it to call the capacity code. When it is unset, the output is exactly what it is today.

I need the page count before the report is painted, so the callback is called once up front. paint_report_pages gets a pages_after count so every footer shows the full total. I'm splitting out report_page_count and the header/footer dressing so the extra pages reuse them. Each extra page is painted inside the area under the header.

The test should check three things: the report sits between the window page and the diagrams, the domain and moment-curvature pages come last, and the final footer reads "pag. N di N".